The header for the decoder library's internal helpers does not match the project's formatting style. The MakeSingleResult declaration runs past the line-length limit, and the namespace-closing comment has one space before it instead of two. Bring the header into line so that the formatter's check passes and the files read consistently.

This header declares the detail helpers CheckOptionsTag, MakeSingleResult and FreeDecodeResults inside marlox::kestrin::detail. The MakeSingleResult declaration sits on one long line, past the column limit used elsewhere in the project, which appears to be around 100. The closing brace has a single space before its "// namespace" comment, where the style wants two. Neither issue changes behaviour, but running the formatter over the tree would flag this file. The same pattern shows up in the matching source file, the DataMatrix decoder, the cursor store header and the public types header, so I am treating it as one formatting pass rather than hand-fixing each spot.

I will wrap the declaration so that the last parameter lines up under the first. I will keep the names and types exactly as they are and leave the doc comments alone. The definition in the source file has to be wrapped the same way so the two still read alike. No new test is needed because nothing compiles differently. The check that matters is that the formatter reports no further changes to this file and that the build stays clean.